The swap test in the self-update kill suite claims that a staged launcher whose contents don't match the size and checksum in its name swaps nothing. But it checks this only while an old launcher is still running from launcher.exe. A refusal then could just mean the target was busy, so the test would still pass if the integrity check were broken. The damaged-image case needs to run while launcher.exe is free to replace, so a refusal can only come from the mismatch. Separately, the tests should call the staged-update install helper with a plain folder path; the TestFolder overload is going away.

In AKillAtEachStepOfTheSwapLeavesAWholeLauncher, the test stages launcher_new.exe under its proper StagedLauncherName. It then starts the old launcher with VORLAN_PIPE set to "0", waits for a client, and opens a handle to that process. Only after that does it copy the staged image to a name whose recorded checksum is crc ^ 1. It runs that damaged image and expects exit code kSwapRefused, with launcher.exe still byte-for-byte the old image. The problem is the timing. With the old launcher alive, launcher.exe is probably held, so the swap could be refused or skipped for that reason alone. The assertion then can't tell "rejected because the image isn't what its name says" from "couldn't take launcher.exe".

The fix is to move the damaged-image block ahead of StartProcess, right after the good image is staged. At that point nothing is running from launcher.exe, so a refusal must come from the name-versus-content check. I considered keeping it in place and killing the old process first. Putting it earlier is simpler, though, and leaves the later handed-the-launcher loop untouched. The comment should say outright that launcher.exe is free to take, so nobody moves the block back. The damaged file stays in the folder afterwards, as it already did during the loop, so the loop sees the same folder contents as before. It is still worth a quick look that nothing in the loop counts staged images in a way this ordering could disturb.

The ASSERT and the two EXPECTs stay the same. The copy must succeed, the exit code must equal kSwapRefused cast to DWORD, and ReadFileBytes(launcher) must still equal oldImage. Together these pin down that a mismatched image neither reports success nor overwrites launcher.exe, even when it has every chance to.

Separately, the helper header is dropping the InstallWithStagedUpdate overload that takes a TestFolder, leaving only the wstring one. Both calls in this file, in the any-moment kill test's timing round and its per-kill rounds, need to pass folder.Path() instead. Any other callers in the self-update tests need the same change, or they won't compile.